The stereo output layouts that build both views into a scratch buffer before composing (the colour anaglyphs "dubois", "half-colour" and "grey", plus "half-sbs" and "half-tab") are slower than they need to be. They copy both views even when no 3D Depth is in use and the shifted pixels stay inside the picture, although the views are then plain offsets into the two frames. The colour anaglyph bands are also too large to stay in the first-level cache, and "half-tab" walks memory in the wrong direction. Output must stay exactly the same; only speed should improve.

Right now the colour anaglyph path splits the n pixels into bands of up to 8192, calls `kernels.stereo_views` to fill a left and a right scratch buffer for each band, and then hands them to the dubois, half-colour or grey kernel. Half-SBS does the same one stored line at a time before `halve_columns`, and half-TAB does it for each pair of lines before `average_rows`. Every pixel of both views is copied into scratch first, whatever the settings are.

That copy is often wasted. When `args.depth` is unset and `begin + args.shift >= 0` and `end + args.shift <= args.picture`, the left view for that range is just `args.second` offset by `begin + args.shift`, and the right view is `args.current` offset by `begin`. I still need to check that `stereo_views` produces exactly those pixels in that case; if it does, the kernels can read the frames directly and the output stays the same. The band size is a second cost. 8192 pixels per view at four bytes each means both views together fill 64 KiB, which the existing comment admits and which is larger than a usual first-level data cache. Dropping to 2048 keeps both views at 16 KiB.

I'll put the choice in a small helper that returns a pair of read-only pointers. If the range can be used directly it returns frame offsets. Otherwise it calls `stereo_views` into the scratch room, left at the start and right `end - begin` pixels further on, and returns those. The caller then never has to know which case it got. Another way would be to add a no-depth fast path inside each colour and halving kernel, but that spreads the bounds logic across every kernel and its variants. Deciding once per band or line in the caller is simpler, and the decision is per range, so a band near the picture edge can fall back to scratch while the bands next to it don't. The scratch size request goes through `views(...)` just as before. Since the old code put `right` at `left + band`, `views` probably already allocates room for both views. I should confirm that, because the helper depends on it.

For half-TAB the comment says pair k covers stored lines `height - 1 - 2k` and the line below it. Iterating k upward therefore moves downward through memory in the frames and in the `out` rows. Running k from `(height + 1) / 2 - 1` down to 0 walks every array upward instead. Each pair writes its own output rows, so the order does not change the result. The lone bottom line, which is stored line 0 when the height is odd, still gets `lower` clamped to 0 and `last` of zero. The `k < height / 2` guard on the right-view row also stays the same.

The edge cases are at the bounds. With a negative shift the first bands fail `begin + shift >= 0`, and with a positive shift the last bands fail `end + shift <= picture`. The final short band has `end - begin` smaller than `kColourBand`, so the scratch offset for the right view has to use the actual band length, which it does. With depth set, every range takes the scratch path, and the full-size SBS and TAB layouts keep writing straight into `out`.

Tests should compare every layout against a straightforward reference, using zero, positive and negative shifts, depth on and off, odd and even heights, and odd widths for half-SBS. Some cases should make n larger than 2048 so that a single image mixes direct and scratch bands, and some shifts should be large enough that whole lines fall back. The output must match pixel for pixel.